The mutation test always damages each seed clip exactly 40 times. That is right for ordinary runs, but when someone wants a longer hunt for crashes or hangs, the only way to get more cases is to edit the constant and rebuild. I want an environment setting, KESTROVA_MUTATION_CASES, that sets how many damaged copies are made per clip. The first 40 cases must stay identical to today's, so failures seen at the default still reproduce and are still named the same way. An unset or invalid value keeps 40.

Today the loop in DamagedFilesEndWithADefiniteResultAndKeepTheProcessAlive runs i from -1 up to kCasesPerClip, which is fixed at 40. Index -1 is the "clean" case, and each later index names a case like clip.avi:17. The header comment already lists two environment knobs, KESTROVA_MUTATION_KEEP and KESTROVA_MUTATION_CASE, both read with std::getenv at the top of the test. A third knob read the same way fits that pattern better than a build-time switch or a gtest flag.

I'll add a small helper, CasesPerClip(), that reads KESTROVA_MUTATION_CASES. It parses the value with atoi and falls back to kCasesPerClip when the variable is unset, zero, negative or not a number. The test calls it once, next to the other getenv reads, and the loop bound uses that count. For "the first 40 cases stay the same" to hold, each case's mutation has to depend only on kSeed, the clip and the index i, not on the total count. I still need to check how the mutation is derived from i further down. If it draws from one shared generator that advances case by case, raising the bound only appends cases, which is fine. If anything were seeded from the count, it would break reproducibility. Case names are built from i alone, so KESTROVA_MUTATION_CASE=clip.avi:57 works once the count exceeds 57.

I'll also update the header comment to document the new variable. A check worth doing by hand: with the variable unset, the case set and the outcome summary match today's. With a larger value, the cases at indices below 40 produce the same mutations.